The lookup command keeps two parallel notions of what it searches: a four-value search kind and the locality search mode. They are mapped by hand and can drift apart. I want one description in which "streets" is simply the absence of a locality mode, so adding a mode needs no extra mapping.

Today SearchKind is an enum with Locality, Cap, Province and Street. openLocalities translates it into a SearchMode with a nested ternary, and the header gives m_mode a default of Locality. That duplicates SearchMode's values and means a new mode has to be added in two places and mapped. I'll make SearchKind an alias for std::optional<SearchMode>, where an empty value means the streets of one city. The Lookup constructor then sets m_mode to kind.value_or(SearchMode::Locality) in its initializer. The ternary in openLocalities goes, and streets() becomes a check for an empty kind. For streets, m_mode holds an unused Locality.

The callers have to follow. The option parser builds SearchKind(SearchMode::...) for the localities and std::nullopt for --via. Options defaults to SearchMode::Locality. The suggestion code compares against SearchMode::Locality and tests !options.kind for streets. Other uses of the old enum probably exist and still need a look. A test should pin down that --cap, --pv, --via and no flag each open the right mode or the streets, and that suggestions are still produced for localities and streets.